The end-to-end tests repeat xdotool shell strings in several places. One test builds a raise, move and press-and-hold command by hand, and another keeps its own helper for a window's screen position. The shared test kit should offer these so that tests stay short and agree with each other.

At present testkit::Click raises the window, moves the pointer to one pixel before the point and then onto it, and appends "click" with the buttons. The held-press test in the selector tests copies that whole sequence so it can send "mousedown 1 sleep 1.5 mouseup 1" in place of the click. The client tests define their own ScreenPosition, which reads "x,y" from getwindowgeometry with sed. I want a general AtPoint that accepts any xdotool command tail at the point. Click then becomes AtPoint with "click " plus the buttons, so both share one raise-and-move sequence. Because AtPoint takes whatever commands it is given, I won't need a separate helper for each new gesture.

ScreenPosition moves into testkit, declared next to WindowOf, and the client test calls testkit::ScreenPosition. The selector test's placement helpers can also reuse WindowOf and one geometry read. A test should check that the held press still gives exactly one selection. It should also check that existing clicks, including "--repeat 2 1", behave as they do now.